The skin-button and hover-button tests rely on short fixed sleeps before they check that nothing happened. On a slow or busy machine the events may not have arrived yet, so a test can pass without testing anything. On a fast machine the sleeps just waste time. Make these tests deterministic. Each check that "nothing happened" must first confirm that the mouse moves actually reached the button. The tests should also record posted messages through the same shared recorder the page and store tests use, not through their own private copy.

Two tests in this file settle events with a bare QTest::qWait. PressDraggedOntoTheButtonDoesNotHover presses on the page, moves onto the button, waits 20 ms, then expects the button not to be hovered and to show the normal face. MovesOverTheButtonDoNotReachThePage waits 10 ms after a move on the page and checks that page.moves is above zero. It then sends two moves to the button, waits 10 ms again, and expects page.moves not to have changed. Both final checks are negative. If the moves to the button were never delivered within the wait, they would still pass. So the sleep is both a flakiness risk and a way for the test to pass vacuously.

I want each wait replaced by two things: an explicit drain of queued events, and a positive check that proves the event arrived. In the drag test I count MouseMove events on the button with an EventCounter made before the move. After DeliverPendingEvents I require exactly one move, and then check that the button is not hovered. In the page test I first use qWaitFor until page.moves is positive, under ASSERT so a timeout stops the test, and then drain the rest. That way the baseline in `before` is stable. After the two button moves I drain again and require button->IsHovered(). This proves the moves landed on the button, so the unchanged page.moves means something. I could have lengthened the sleeps, but that only makes a race less likely while making the suite slower. qWaitFor alone would not fit the negative checks either, because there is nothing positive to wait for there.

The recorder is the other half. This file used MessageRecorder and RecordedMessage from the widget-test support header. The page-store test defines its own PostedRecorder, whose Post struct has message, wParam and lParam. That is the same shape under different names. I want a single shared PostedRecorder in tests/support. The widget pixel helpers then stand alone without the recorder or the PostedMessage include, so this file includes PostedMessage.h, PendingEvents.h, PostedRecorder.h and WidgetPixels.h directly. In HoverNotifyButtonTest the field becomes posts and the loop type becomes PostedRecorder::Post. The assertions stay as they are: nothing before sendPostedEvents, one post after it, then four after three more moves, each with WM_NAVHOVER, 20 and 0.

Other tests have to move with this. The page-dialog test, the cast-pages test (which switches to a Navigations() accessor) and the page-store test all need to use the shared recorder and its headers. The sound test's sleep is worth the same treatment, probably by waiting on the effect's status. All of this is worth checking as one piece, so that nothing still includes the old header name.

As for what the tests must pin down, the semantics are unchanged: dragging a press onto the button does not hover it, moves over the button are not passed up to the page, and the hover button posts on every move only once posted events are delivered. The new preconditions make each of these fail loudly if the event never arrives, instead of passing quietly.